Table names such as 设课表, 任课表 and 教师课表 are retyped as string literals at every place that announces or checks a data change. A single misspelling would make a change notification silently miss its listeners. I want one shared definition of each table name, used everywhere a change is announced or matched.

In this header, announceDivisionChange builds a DataChange from seven hand-typed Chinese table names. The same names are typed again in the propagation code, all three scheduling boards, the state reloader, the joint-teaching removal, the invigilation write and the timetable storage. Matching relies on DataChange::touches comparing strings. So if a table name is misspelled in one place, nothing fails to compile, and the receiver just never reacts. The fix is a shared header of named table constants, included where they are used. I am not giving each caller a helper per table: the tables are plain data in a set, and constants keep the call sites reading the same. In this file the include goes at the very top, ahead of the pragma.

The set of tables announced must stay exactly the same, and the order within the set does not matter. Some spots still use literals after this, for example StateReloader's readAndEmpty calls, and they need a look later. A test should check that announceDivisionChange still touches all seven tables and does nothing when given a null notifier.